The customer-dialog test that checks editing round-trips apostrophes and the yacht-club flag seeds SubmittedDate as a bare date. The book is now meant to hold only full stored date-times. The test should use a valid value and still prove the dialog leaves that column untouched.

Today editingRoundTripsApostrophesAndTheMemberFlag adds a customer with IsYachtClubMember set to 1 and SubmittedDate "2024-01-01". It opens frmCustomer, edits the name, boat and flag, and compares the row afterwards. The SubmittedDate check is there only to show that the dialog does not write a column it does not own. The schema work alongside this brings in value rules (ValueRules) that the server keeps as CHECK constraints, and date-times are kept as texts in the stored form. A date with no time probably no longer fits those rules, so the seed could be refused or could mean the wrong thing.

I don't want to loosen the rules for a fixture. I'll write the seed in the full form, "2024-01-01 08:00:00", and compare against that same text after saving. A non-midnight time also shows the whole value survives, not just the date part. The assertion stays an exact text comparison. I'll probably need to look at other tests that seed bare dates too.